The CLI's feed-parse command reads any XML file with no bounds and prints every article field as it comes. A hostile or broken feed can make it slow, huge in memory or flood the output. It should hold the same reading limits and per-article text caps that feed downloads and OPML import use, so all three paths treat outside documents alike.

Today Parse builds an XmlDocument, calls LoadFile on the first argument and, if that succeeds, loops over ParseFeedDocument's results, escaping each field and writing it tab-separated. Nothing limits the load, and titles, descriptions and links pass through at whatever size the file holds. The downloader and the OPML importer are getting the same treatment. They set OutsideDocumentLimits() as the document's read limits before loading and run CapArticleFields (or CapText) on what they extract. I mirror that here rather than inventing a CLI-only limit, so the tool's output matches what a fetch would store. The include for text_caps goes in, and I re-sort the includes while I'm there.

A document refused by the limits fails LoadFile, so it lands on the existing "cannot be read or is not well-formed XML" message and kExitNotWellFormed. That is acceptable, though the message now also covers files over the limits. The loop has to drop const and take CRSSFeed& so the cap can trim in place before escaping. A test should run the command on a file with an oversized description and check that the printed field is capped. It should also check that a document over the read limits exits with kExitNotWellFormed.